Turning the analogue output or the contact (Poko) on or off for a program is a real edit. Turning one off also resets that output's value in every segment. Yet today the program still counts as saved afterwards, so the user can close or switch away without being asked to save, and the change is lost. Switching an output should mark the program unsaved whenever it actually alters something. Switching it to the state it already has should leave the saved flag alone, so no false prompt appears.

At present EnableAnalogOut and EnablePoko only check the slot and set AIFEnabled or PokoEnabled to true. The two Disable functions set the flag to false and walk Segments(slot), putting each segment's AnalogOut or Poko back to kAnalogUnchanged or kPokoUnchanged. None of the four touches Saved[slot], unlike the other edits the store offers, so these changes slip past the saved flag.

The four bodies differ only in the flag array, the on/off value, the segment member and its "unchanged" constant. I fold them into one private helper, SwitchOutput. It takes the array by reference, a pointer to the int member of CTemperatureProgram, and the unchanged value. It decides whether anything changed: either the flag differs from the requested state, or, when switching off, some segment held a value other than the unchanged one. Only then does it clear Saved[slot]. I prefer that to clearing the flag unconditionally, because switching an output again to what it already is would then mark a saved program dirty for nothing. Disabling with the flag already off but a segment still holding a real value counts as a change, since that value is overwritten. An invalid slot returns early, as before. The helper needs a declaration next to ValidSlot in the header.

The test that every change clears the saved flag should gain the four switches as clearing cases, starting from a program whose outputs are off through SetProgramProperties. That setup is there so that enabling differs from the starting state. It also needs four "again" cases: switch once, mark the program saved, switch the same way again, and expect Saved to stay true.